The engine-window tests are being extended with checks for the new charts window, and their blank-image helper is being renamed to the plain `all_white`. The image-surface tests already have a helper of exactly that name and signature. Two file-local helpers with the same name and different bodies across test files invite confusion, and could clash if the sources are ever compiled together. The image-surface helper needs a distinct, descriptive name. Every assertion that uses it must keep checking exactly what it checks today, so no test changes meaning.

The image-surface test file has a helper, `all_white`, in an anonymous namespace inside `radial`. It walks each row through `constScanLine`, reads pixels as `QRgb`, and decides whether a `QImage` is entirely white. Four tests call it. `RedrawingInWhiteErasesExactly` asserts the image is not white after drawing and is white again after redrawing in the background colour. `ShapesDrawnBeforeAResizeEraseExactlyAfterIt`, `NewDevicePixelRatioStartsBlankAtTheNewResolution` and `NeverDrawsNonFiniteCoordinates` each expect a blank image. Meanwhile the engine-window tests are renaming their own `all_white_picture` to `all_white` as they gain the charts tests. That gives two helpers with one name and one signature, `bool(const QImage&)`, whose bodies differ: that one uses `image.pixel(x, y)` and masks with `0xFFFFFF`.

Anonymous namespaces keep each translation unit's helper private, so a normal build links fine. Still, if the test sources are ever compiled as one unit, as a unity build would do, the two definitions would probably collide. Even without that, two different functions sharing a name across sibling test files confuse anyone reading them. I could move one shared helper into a common test header. But the two bodies are not identical, and merging them would alter what one set of tests checks, which is more than this needs. Renaming this file's copy to `all_white_image` is the smallest change that keeps both files self-contained.

So I rename the definition and update all five call sites, leaving the logic, the assertions and the streamed "device pixel ratio" message untouched. A search of the project for other uses of `all_white` in this file is worth doing so none is left behind. Nothing new needs testing. The existing tests should pass exactly as before, and the file should compile whether it is built alone or alongside the engine-window tests.